The test sources don't match the project's formatter. Short bodies are spread over several lines where the formatter would keep them on one. Short switch cases are split the same way. A long assertion message runs past the column limit. Nested loops in another test file are not indented the way the formatter wants. The goal is source that passes a formatting check unchanged, so that reformatting noise stops showing up in unrelated reviews. Behaviour must stay identical.

In this file, `Told::pick` is a one-statement body wrapped in braces across several lines. The `onceEvery1200us` and `onceEvery5ms` cases in `writeAutomation` each put their call and `break` on separate lines. The `EXPECT_EQ` on `f.playedOutsideBound` has a message string longer than the line limit. The formatter's settings allow short functions and short case labels on a single line and require long strings to be split. I apply exactly what it would produce rather than hand-tuning any layout. The long message becomes two adjacent string literals, which the compiler joins, so the text reported on failure stays the same.

In the other test, the loop over `playing` sits inside the loop over modes without its own indentation level. It needs to move one level in, along with everything under it. None of this may touch logic, seeds, counts or assertions. I'll confirm by rebuilding and rerunning these tests. I'll also run the formatter in check mode over the touched files to make sure nothing else is still off. No new test is needed, since nothing about behaviour changes.